Headers in the source tree are split into a Qt-free core (app state, base, serial, network, program, runner) and a Qt ui layer. Includes should say which layer each header lives in. This dialog test still uses the old flat "app/..." paths and needs to follow the new layout so it builds.

This Qt dialog test includes BaudrateSelectDialog, BoardSelectDialogs, MessageBox, ModalDialog, RadioGroup and SystemState, all through the old flat "app/" prefix. With the tree split, SystemState belongs to the core layer and becomes "core/app/SystemState.h". The five dialog and widget headers are Qt code and move to "ui/app/". The "support/DialogAnswerer.h" test helper keeps its path. Sorted alphabetically, it now sits between the core and ui includes.

The fix is a path rewrite plus one reindented access specifier, nothing more. The test's logic, including RunBaudDialog and the baud data-driven cases, stays as it is. The formatter now indents access specifiers, so "private slots:" gets the new indentation to match the rest of the tree. The real check is that the test compiles and links against the relocated headers, and that the existing baud and board dialog cases still pass as before. The include paths the build system passes probably also need a look, so that both prefixes resolve from the source root.